When the desktop session begins to end, the panel closes at once, even if the logout is later cancelled. The user is then left without it for the rest of the session. The panel should stay up until the session really ends, and it should still shut down in order and save everything.

Today main connects QGuiApplication::commitDataRequest straight to QWidget::close on the window. The session manager probably sends that request before it knows whether the logout will go through, so a cancelled logout already has the panel closed. Closing from inside that callback also starts the full shutdown while the session manager is waiting on us. The m_shutDown guards added to TimerTimer, showAndRaise and UpdateStatus suggest that ticks and other calls can arrive after the close has begun.

I plan to drop that connection and rely on the application quitting when the session really ends. Per the updated comment, the same ordered shutdown follows that quit, but I still need to confirm where in main or the window teardown it runs.

SignalWatcher's terminationRequested keeps closing the window, and closed still leads to quit, so SIGTERM, SIGINT and SIGHUP are unchanged.

A test should show two things. A commitDataRequest alone leaves the window open. A real session end or a termination signal still saves the state exactly once.